A JPEG whose header claims enormous dimensions is still handed to the decoder: the image reader, the scaled JPEG decode and the image size query act on the header's width and height before anything checks them. Such a file should be refused up front, from every one of these entry points, with the same plain message giving the claimed size and the 400-megapixel limit.

Today the JPEG paths probably read the header's width and height and then size buffers and run the decoder from them. A few bytes in the frame header can then ask for a huge allocation or a long decode. The image reader's `getWidth` and `decodeTo8UC3`, `vexkit::decodeJpegAtLeast` and `vexkit::getImageSize` each reach the header on their own. So I want one shared limit check, run right after the header is parsed, that every path calls. Patching a single caller would leave the others open, and separate checks could drift into different wording. The message should state both dimensions and the 400-megapixel cap, so a user sees why the file was refused and not a decoder error.

For the test I build a real 64×64 JPEG with the existing fixtures. I find the baseline frame marker FF C0 and skip the marker, the length and the precision byte. Then I overwrite height and width with 30000 each, which is 900 million pixels and well over the cap. If the encoder stops writing a baseline frame, the search fails the test loudly. The body still holds 64×64 data, so a real decode attempt would fail with some other error. The test checks that all four entry points give exactly the refusal text, and that pins down that the check fires before any decode.